Reading every row of a query through a database's kept-prepared read path returns only the values. It gives no way to learn the names of the result's columns. Callers that build reports from arbitrary statements need those names, for headers or to find a column by name. Today they have to fall back to the slower path that prepares the statement every time. Both the local file engine and the server engine should be able to report the column names alongside the rows.

Today FileEngine::rows hands execute a row callback that appends StatementValues::row for each stepped row, and nothing else. execute finds or prepares the statement, binds the parameters, then steps it. It never exposes the statement before the first step, so there is no natural place to read column metadata once. I could read sqlite3_column_name inside the row callback, but that would repeat for every row. It would also leave the names empty when the query returns no rows, which a caller building headers still needs. So I give execute an optional onStart callback, defaulting to nullptr in the declaration. It runs once, after binding succeeds and before stepping. That way firstRow, value and the other callers are unaffected.

rows gains a QStringList* pointer. When it is non-null, rows clears the list and fills it from sqlite3_column_count and sqlite3_column_name, decoded as UTF-8. The pure virtual on DataEngine, ServerEngine (which reads QSqlRecord field names) and Database all follow. Database keeps its old overload passing nullptr and adds one taking a QStringList reference. Kept statements are reused, which is fine because column names come from the prepared statement itself. A test should check that the names come back for a query with rows and for one with none. It should check aliases such as "dat as [Date]", and that a list passed in with stale contents is cleared first.